The filter editor window reports how it was closed as a string, "OK" or "Cancel". The window also exposes public crop fields that are written before the photo loads and cleared once it has loaded. Callers and tests compare strings, so a typo compiles without complaint. The crop hand-off is a special case that other code can read half-done. The editor also looks up the main window's zoom control on its own. I want a typed closing answer that cannot be misspelled, and no crop or response state left public on the dialog. Existing crops must still open on their stored box.

Today FilterEditorDialog has a public strResponse string, and FilterEditorOutcome carries the same "OK"/"Cancel" text. editNew and editExisting build a cancel outcome by spelling out QStringLiteral("Cancel"). For a Crop, setUpExisting splits the stored value into four public strCrop* strings. onPhotoLoaded joins them back into the panel and clears them, and every other layout loads the panel straight away. That extra path exists only because the crop boxes need the photo size first. loadDefaultPhoto also searches its parent for a ChainPreviewZoom to refresh viewerZoomMode, which ties the editor to the main window.

My plan is a small scoped enum, EditorAnswer { Cancel, Ok }, with Cancel as the default in both the outcome and a private answer_ member. A default-built outcome is then a cancel, so the early returns become plain {}. The enum is easier to compare than the strings, and Escape and the close box fall to Cancel without extra handling. I am dropping the crop strings rather than making them private. The panel gets a photoLoaded(ok, width, height) hook, so setUpExisting can always call panel_->load(entry.value), and the crop panel is presumably left to keep its stored box once the photo size arrives. The zoom lookup goes too. viewerZoomMode stays static, and the filter step should set it before opening the editor, which I still need to wire up there. The PhotoViewer include moves to ui/widgets.

Tests switch from comparing strings to comparing EditorAnswer values. The crop test should check that currentValue() gives back the stored "5;6;30;20" after loading, and not the whole photo a new Crop would start with. It should also check that Cancel and the close box both give Cancel with changesChain false.